When a TNEF file is read, the message-properties attribute is first copied into a zero-filled string. That attribute holds the compressed body and is often megabytes long. Reading large messages should not pay to clear a buffer that the stream read overwrites right away.

At present ReadMessageAttribute builds a std::string of length bytes filled with '\0', then calls ReadExact into it for every attribute id. For AttId::MsgProps the data is only scanned by ScanMessageProps through a string_view and is never stored. That attribute carries the compressed RTF body, so the zero-fill is a full extra pass over a block that can run to megabytes. ReadExact fills the whole length anyway.

I'll move the read into the MsgProps branch and read into a std::unique_ptr<char[]> made with new char[length]. That allocates without value-initialising, so there is no zero-fill. The block is then passed to ScanMessageProps as a string_view of block.get() and length. The other attributes still get the zero-filled string, because AddAttribute keeps their data and the switch uses it, and they are usually small. This needs the memory include. Whether ReadExact throws on a short read before the scan runs still needs a look. It sits outside the try, as it did before. Tests should confirm that message properties and the other attributes parse exactly as before.